The syllable table page is silent to screen readers. The syllable grid and the list of syllables beside it carry only internal object names such as StringGrid1 and TntListBox2, so assistive technology announces nothing useful about them. Both controls need plain, human-readable accessible names, matching what the rest of the app is getting.

At the moment SyllableTablePage builds StringGrid1, styles it through PinyinPageStyle::grid and hooks its click through onChoice. It then creates TntListBox2 as a QListWidget with a geometry, single selection and a Times New Roman font. Neither control gets an accessible name. A screen reader therefore reads out nothing meaningful, or only the object name. Other pages are being named through the shared kit helpers in AccessibleNames: nameByKind for a control that has no visible caption, and nameAfter for a field next to a label. This page has no label beside either control, so nameByKind fits. I use the kind keys "syllable_table" and "syllables" with the readable names "Syllable table" and "Syllables".

I add the include and place each call among the widget's setup lines, as the other pages do. I don't touch geometry or behaviour. A test should build the page and check that both widgets report the expected accessibleName. It should also check that clicking the grid still reaches StringGrid1Click.